Opening a large file inside an archive means reading the whole member into memory, which does not scale. The member should be unpacked into a file in a folder the user chooses. That file must be readable and writable by the owner only, and it must leave nothing behind however the program ends, even after a crash. Its size and status must also be checkable after it has been written, so later steps see current values.

Today `Opener::open` opens a path with the given flags, takes `fstat` right away, and keeps that status. `createNew` makes a named file with O_EXCL. A named file is wrong for an unpacked member: if the program dies, the file stays in the folder. So I want a file that never has a name. O_TMPFILE on the folder does that. Where the kernel or file system lacks it, the open fails with EOPNOTSUPP, or with EISDIR on kernels that treat the flag as a directory open. In those cases only, I fall back to `mkostemp` in the folder with a hidden `.orlimbo-XXXXXX` pattern and unlink the name at once. A trailing slash on the folder path is added only if it is missing. Any other error from the O_TMPFILE open is returned unchanged.

To reuse the existing checks, I split the post-open part of `Opener::open` into an `adopt(fd)` step, and add a `failed(errno)` helper for when `mkostemp` fails. The status kept at open goes stale once the unpacker writes into the file. So `Handle` gets a `refresh()` that runs `fstat` again and keeps the old status if that fails. The header comments need updating to match. A test should write a member into such a file in a temporary folder, read it back with `pread`, and probably also check that the folder holds no leftover name.